Attendee numbers typed with stray blanks or tabs around them sit stored that way in existing registers, in Employee and CHRY, so the door does not check those attendees in by their plain number. Older databases should have such numbers trimmed on start wherever that causes no clash.

The header comment in this file walks through the schema versions, 1 up to 6. It stops at the change log in 5 and the meeting counts in 6, but the server already runs a step 7 that rebuilds the count triggers and recounts. I am adding a step 8 that trims the blanks around stored attendee numbers, which means the comment has to name both 7 and 8. For 8 I will point readers to AttendeeNumbers.h, where the trimming lives. The schema step list registers the new step, and the tests expect user_version 8.

Trimming must skip any row whose trimmed number would clash. One case is another attendee already holding that number, compared case-insensitively under NOCASE. Another is two numbers that trim to the same value. A third is a CHRY row that would collide within its meeting. Clashing rows stay as they were and are named in the log. A number made only of blanks stays untouched. The tests should cover each of these cases, check that the door checks trimmed attendees in, and check that a restart changes nothing further.